While the pet walks or leaves, it wakes on every display frame. Yet the window moves only when the move throttle lets it, and the sprite picture changes only every 170 ms. Half of those wakeups do nothing visible and burn CPU. Walking and leaving should wake about every second frame and still cover the same distance per second. The window should land where the pet is, not a step behind. Modes that need every frame must keep ticking every frame.

Today, when frameDelay() is zero, scheduleTick puts the next tick on loop_.nextFrame, so walk and leaving run walkStep or leaveStep sixty times a second. moveWindow drops about half of those moves because of MOVE_THROTTLE_MS, so roughly every other tick is wasted. My plan is to add stridesFrames(), true for walk or leaving with no frame delay. In those modes scheduleTick waits a short fixed span with frameAfter, chosen so the wait ends on the second display frame (frames are 16 or 17 ms apart), and sets a flag marking the tick as paired. When that tick runs, it first takes the skipped frame's step at a time halfway back to lastTickAt_. During that step a catchingUp_ flag makes moveWindow skip the native move even if the throttle would allow it. The tick's own step then moves the window once, to the current position. Simply slowing the timer without a catch-up step would halve the speed, so I keep the per-frame pace instead. I clear the paired flag with std::exchange so it holds for exactly one tick. If the mode changes in between, stridesFrames() fails and no extra step runs. Both ticks and lastTickAt_ need care.

The test runs walk at WALK_SPEED and leaving at 1.6 per frame, each over 1000 ms. It should see about 30 ticks, about 30 moves, a travelled distance of 60 times the per-frame pace, and a last move equal to the rounded winX. It then switches to held and expects about 60 ticks again.